The position class keeps its per-ply state (check flags, key histories, undo journals) as loose members that any part of the engine can read and write directly. I want that state grouped as one clearly documented unit, changed from outside only through the position's own operations. That way it is clear which plies a search leaves behind and which later searches read back. Move generation and perft must keep working as before.

Right now move generation reads EnEchec[NumDemiCoup] directly to decide whether castling is possible. GenereCoupsLegaux saves that flag, sets it from RoiEchec(Camp), generates, and puts it back. The Chess960 switch is spelled Chess960. Since these arrays sit loose on the position, the search, perft and the move-making code all poke at them. That makes it hard to see what traces a search leaves above the current ply, for example the keys the quiescence search reads back in its repetition test and its take-backs.

I'm gathering EnEchec, HistoriqueCle, HistoriqueClePions and Sauvegardes into a Traces member. I'm also renaming the Chess960 flag to Echecs960 to match the French naming. Outside callers get a NoteEchec verb instead of writing the array. Perft now uses it, but PerftDivise still writes and restores the Traces arrays directly. Here GenereCoupsLegaux only switches to the new spelling, and its save-and-restore logic stays as it is. Every other access site has to follow the rename too. A test should check that perft counts, including Chess960 castling and positions in check, come out unchanged, and that PerftDivise leaves the flags and keys as it found them.